The operation price editor still exposes names carried over from its form designer. Its handlers are Button1Click, Button3Click and Button4Click, and it has public mutable Tag, izdel_id and vid_id fields, where a magic Tag value decides between adding and changing. It should present meaningful action names, read-only access to the chosen product and operation type, and an add-or-change state that cannot be set inconsistently.

Today the editor keeps two overlapping pieces of state. prepareAdd sets Tag to 1 and prepareChange sets it to 2, while prepareChange also stores the id of the row being changed in m_changed. Button1Click and save branch on Tag == 1. Because Tag, izdel_id and vid_id are public ints, any caller can write them and leave the mode out of step with m_changed. I plan to make m_changed a std::optional<int>. prepareAdd resets it, prepareChange fills it from Oper's "id", and submit and save check whether it is empty. That removes Tag entirely rather than just renaming it, and it leaves save's existing "std::optional<int> current = m_changed" working unchanged.

The ids become the private members m_productId and m_operationTypeId, exposed through const getters. The handlers get the names submit, pickProduct and pickOperationType. The constructor's connect calls, plus the GUI test that read editor.izdel_id, have to follow the new names. The data-module accessor Oper() also appears to have been renamed to operations() alongside this, so prepareChange needs to use the new name. The test should pin down that productId() reflects the picker's choice, and that adding still requires a price while changing does not.